The test that inserts 4 GiB in 4 MiB pieces and checks the process stays under 64 MiB only covers a plain session over a file. Journaled sessions are not covered, so nothing shows that their inserted bytes stay out of process memory, whether they live in the spill file or in the journal. I want the same memory bound and the same read-back check to hold for a session opened with the journal option. That matters because journaling is meant for long, heavy edits, and a journaled session that quietly kept large inserts in memory would defeat the point.

Today the test body builds its session through `open_file_session(dir, "head")`. That helper gives no way to pass session options, so the test can only ever exercise the default, unjournaled path. The body itself is sound: it skips unless there is 8 GiB free, inserts the pieces, watches resident size, and reads back a few bytes of each piece to check content. Only the way the session is created needs to vary.

I'll move the body into a helper, `insert_four_gib(int32_t flags)`, that creates the session itself. It will write "head" into a file in the temp dir, fill `skarn_session_options_struct` from `SKARN_SESSION_OPTIONS_INIT`, set `flags`, and set `checkpoint_directory` to the temp dir. Pointing the checkpoint directory there is probably what keeps the journal inside the space that was checked and inside the directory that gets cleaned up; I should confirm that is where the journal actually lands. The `directory` string must outlive the options, because `checkpoint_directory` is a raw `c_str()` pointer. The existing test then calls the helper with 0, and a new test calls it with `SESSION_OPT_JOURNAL`. I'd rather not parameterize further, since two named tests read more clearly in the output.

One thing to watch is that `GTEST_SKIP` and `ASSERT_TRUE` inside a void helper return only from the helper. That is fine here because each test does nothing after the call. The header comment should also say the bytes may live in the journal. A journaled session may write more to disk than a plain one, so the 8 GiB free-space guard may be tight. I should check how much the journal adds for this load. The new test pins down two things: the 64 MiB ceiling while journaling, and correct read-back of every piece's leading bytes.